When reading a database's structure fails, the error does not say what was being read: a failed column read shows only the bare driver message. It also does not tell a lost connection (server stopped, attachment shut down) apart from a bad statement. Errors should name the table and say whether it was the columns or the primary key being read. A lost connection should stay recognisable as its own kind of error, so callers can stop instead of retrying every table.

Right now TSQLQuery::Open throws an EDatabaseError with the driver's message. The MySQL and Interbase readers let it pass up unchanged. So a user sees something like "bad" with no table name, and a connection that died looks like any failed statement, even though every later read on it will fail too. I want a subclass, EConnectionLost, that Open throws when the connection itself failed. I also want a helper that, inside a catch block, rethrows the current error with a context prefix such as "Cannot read the columns of table \"X\": ", and keeps its exact type. It works like SOCI's add_context. Wrapping the error in a fresh EDatabaseError would lose the lost-connection kind, so the rethrow has to look at the dynamic type. ColumnsReadContext builds the prefix from the table name and whether the read is for keys.

Every reader then has to catch around q.Open and call the helper. MySQL's ReadColumns needs a keys flag for this. The Interbase prefetch thread has to keep separate errors for fields and for keys. GetTableNames gets its own "Cannot read the list of tables" prefix. A test should pin down that EConnectionLost stays EConnectionLost after the rethrow and a plain EDatabaseError does not turn into one. It should also check the exact message text for both columns and primary key.